The scenario comparison keeps its own copy of the coverage levels: the count rule's steps (.75 from 3 commodities, .80 from 8) and the column captions .80, .75 and .65 are written out by hand. It also reads the quote summary's figures through fields that were copied one by one from the premium run. The same level facts live in several places, so a change to the levels or the count rule can leave the comparison table and the next-level advice saying something different from the premium itself. Both should follow the premium's own figures and level definitions.

Today this file has two private tables. One is kSteps, with .75 needing 3 counting commodities and .80 needing 8, which nextLevelAdvice searches for the first step the farm hasn't reached. The other is the literal ".80", ".75", ".65" loop that builds the comparison headings. The "every level is offered" sentence also hard-codes "and the .80 level needs 8." Beyond that, nextLevelAdvice, comparedLevel and comparisonTable read QuoteSummary fields such as significanceThreshold, commodities[i].share, levels[j].indemnityThreshold and a string diversificationFactor. Those fields are a field-by-field copy of PremiumFigures made when the summary is read.

The summary is being reshaped so that it keeps the run's PremiumFigures whole, as summary.premium. It keeps only what the run doesn't know, the names, units and rate-file lines, in summary.commodities. Levels come from summaryLevels(summary) as SummaryLevel values whose figures is a PremiumColumn, so guarantee and producer premium are indemnityThreshold() and producerPremium(). The coverage levels come from kCoverageLevels, and the count-rule steps come from levelSteps(), fewest commodities first, each with a caption and offeredFrom. This file has to move onto those. I could keep kSteps and the caption loop locally and only rename the field reads, but then the duplication remains. The point is that the count rule has one home.

In nextLevelAdvice I take s as summary.premium and find the first step with counted < offeredFrom. The search relies on levelSteps() giving the fewest first. The end-of-steps sentence builds its closing clause from steps.back(). If steps is ever empty, the sentence just ends after "(half an even share)" with a full stop, and there's no dereference. The shortfall list used to hold pointers to SummaryCommodity. Share now lives in s.rows while the name lives in summary.commodities, so I sort row indices by s.rows[i].share and take the name from summary.commodities at the same index. That assumes both vectors run in row order with equal length. The reading code probably pushes one commodity per row, but the JSON writer guards on both sizes, so I should confirm that here rather than trust it.

In compareScenarios, summaryLevels returns its vector by value. I keep it in a local before filling c.levels. The loop still indexes up to c.levels.size(), so summaryLevels must give at least that many levels, in the same column order the old levels array had. I need to check that. premiumPerThousand now takes the PremiumColumn, so comparedLevel passes level.figures.

comparisonTable reads totals and the count from summary.premium, uses s.rows.size() for "of N", and formats diversificationFactor through plainText. It is now a number, not text, so the cell may render differently from the old stored string. The headings loop over kCoverageLevels, which should give the same .80, .75, .65 order the guarantee and premium columns are filled in. The text and JSON code change in step and need the same field moves. I'll also grep for other readers of the old QuoteSummary fields.

Tests should pin down the headings: each level caption followed by guarantee, producer premium and premium per $1,000 of guarantee, in kCoverageLevels order. They should check that the advice for a farm below 3 counting commodities names .75 and 3. For a farm with 3 to 7 it should name .80 and 8. For a farm at 8 or more it should give the "Every coverage level is offered" sentence ending ", and the .80 level needs 8.". The shortfall sentence should name the largest short commodities by their own names and shares, as many as are missing. A last test should check that the diversification cell matches plainText of the run's factor.